Two scans of the same drive that run at once, for example from two windows or a scheduled run next to a manual one, can pick the same SnapShot name. Each then deletes or overwrites the other's half-written file. Each run needs to claim its name in a way no other run can also take. The platform file helpers need a way to create a file only if it does not exist yet, without following a symlink.

Today the stem is chosen by checking whether the ".mdb" name exists. The caller then deletes a leftover ".tmp" of that stem and writes into it. Nothing stops a second run from making the same check before either file appears. Here I add CreateNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. It returns true when it made the file, false on EEXIST, and a failure carrying the errno code for anything else. The store can then step the moment forward until such a create succeeds. The descriptor is closed at once, because only the file's existence is the claim. Checking with exists() and then opening would leave the same race in place.

While I am here, the link fallback in RenameNoReplace gets wrapped onto two lines; its behaviour stays the same. A test should pin down three things: a fresh path returns true, a second call on the same path returns false, and a missing parent folder gives a failure rather than false. A symlink at the path probably counts as existing and so gives false, since EEXIST comes before the O_NOFOLLOW check. That is worth asserting too.